When a holder's reading batch is still waiting to upload and someone signs in, the delegate should hear about the upload under the same rule the upload itself follows. If the holder signs in again, the holder's old batch counts as news for the holder. If a different account signs in, it is news for nobody. This needs test coverage so the delegate's behaviour cannot drift from the upload rule.

The suite already has a parameterised case built on NewReadingPushTest that checks what happens to the holder's old batch when the holder signs in again and when another account signs in. That case pins what is queued. It probably does not pin what the delegate is told. The delegate's notice is a separate path, so it could tell the wrong account, or tell anyone at all, even while the queue itself looks right. I want one test, parameterised on a bool, that sends the holder's batch and advances 1. It then signs in either the holder again or another account, and advances kAnswerAfter + 120.

After that, queued(kOwner) must be empty in both cases. data->calls should hold exactly "uploaded 0 owner=100001 left=0" when the holder is back, and nothing at all otherwise. Using a bool with readable names, TheHolderSignedInAgain and AnotherAccountSignedIn, follows the naming style of the existing suite. Comparing the whole calls vector means no extra or misattributed notices can slip through. If the delegate path does not yet follow the rule, it needs fixing to match.